When a card or other screen is dismissed and the focus goes back to the app's text entry, the entry's whole text ends up selected. The next key the user types then replaces everything they had written. The focus should come back the way it was, with the cursor and any selection the user had left unchanged, so typing continues where it stopped.

In two places the focus is restored to the widget remembered in focusBefore. One is in updateModal, when the screen goes away. The other is in setPresenter, when the presenting window changes. Both check that the widget still belongs to the right root and then call gtk_widget_grab_focus on it. For a GtkText, which is the editable inside a GtkEntry, a plain grab selects all of the text. That is why a user who typed "a", opened a card and closed it would lose the "a" on the next keystroke. GTK offers gtk_text_grab_focus_without_selecting, which keeps the cursor and selection as they are.

I plan to add one small helper that both restore sites call. It uses the non-selecting grab when the widget is a GTK_IS_TEXT and the ordinary grab for everything else, so buttons and other widgets behave exactly as before. The root checks, the movingFocus guard and the clearing of focusBefore stay as they are. The remembered widget is probably the inner GtkText and not the GtkEntry itself, but I should confirm that. A test should type into the entry, present a card, dismiss it with Escape, type again, and check that the new character is appended to the text and does not replace it.